The `Formatters` table packs two function pointers per line in hand-aligned columns. Because the names vary in length, the alignment has already drifted, and the last entry sits on its own line. The table should list one formatter per line so it is easy to scan, to diff and to extend. This should fit the formatting pass being applied across the library. Behaviour must not change.

Right now `Formatters` is a const array of the `Formatter` typedef, a `char* (*)(const unsigned char*, unsigned int)`. It holds the `CExtensionSSL` getters and then the `CRestrictionSSL` getters. Most lines carry two entries with padding between them. `CRestrictionSSL::getRestrictionIdentity` already stands alone at the end, followed by a trailing comma. The layout looks like an older formatter run or hand alignment. Adding or reordering an entry forces the pairs and padding around it to be reflowed, which makes diffs noisy. The related files are being reformatted in the same pass. There, a short string table gets packed into two columns and a few switch cases and lambdas get collapsed. So what I'm after is whatever layout the formatter now settles on for this table, and for this array that is one entry per line.

The order of entries has to stay exactly as it is. Callers probably index into `Formatters` by position, so any reordering would silently call the wrong getter. I'll keep every name as it is spelled, including `getQSTatements` and `getCRLDistrbutionPoints`, since they must match the declarations. I'll also keep the trailing comma. There is no behaviour to test beyond the build succeeding and the existing output staying unchanged. A quick check that the element count is still the same would be enough.